Reading a batch of scanned answer sheets in parallel is slower than it should be. Each sheet allocates and frees the same few megabytes: the file bytes, the canvas, the shrink's rows and libjpeg's buffers. The C library hands those freed blocks back to the system and then has to fault in fresh zeroed pages for the next sheet, which costs roughly a third of a plain reading's time. Sheets should run faster while every reading's output stays exactly the same.

Every sheet a worker reads goes through the same allocation pattern: large buffers for the file's bytes, the canvas, the rows used to shrink it, and libjpeg's internals, all released when the sheet is done. Under glibc's default policy, blocks above the mmap threshold are served by mmap and unmapped on free, and free memory at the top of a heap beyond the trim threshold is returned to the system. The next sheet then pays for page faults and kernel zeroing on memory it could have reused. I could pool buffers inside the reading code, but that means threading reuse through libjpeg and Qt allocations I don't control. Changing only the allocator's policy through mallopt reaches all of them and leaves the readings unchanged.

I'll add a small function in main's file that raises M_MMAP_THRESHOLD to 32 MiB, which is glibc's ceiling, so these blocks come from the heap. It sets M_TRIM_THRESHOLD to 512 MiB so freed tops stay mapped, and M_TOP_PAD to 16 MiB so a heap grows in bigger steps. It must run first thing in main, before argument parsing or any worker thread allocates. The cost is memory held: about one sheet's working set per worker arena, which should be fine. mallopt is glibc-specific, so malloc.h ties the build to it, and that probably needs a look if other platforms matter. A test should confirm that the output for a sample stack is byte-identical before and after. A timing check on a large batch would confirm the speedup.